Sorting a large index is slower than it needs to be. Every pair of entries is compared by its joined text, even when the entries have different dates and the date alone decides the order. The order should come out exactly as it does today, but with less work for indexes spanning many dates. The test should also cover entries spread over many years.

Today the sort calls std::sort over m_keys with a comparator that skips the 19 shared bytes when two usual keys have the same date. Otherwise it compares the folded texts, then the raw joined texts, and finally the index. When most dates differ, that still means a text comparison in every step. For usual keys the numeric date probably orders the same way as the text, so I can sort by date first and then compare texts only within runs that share a second. For that I plan an LSD radix sort on date minus the minimum, in 11-bit digits. It stops once the range runs out of digits, and it is stable, so equal dates keep their order. If any key is unusual, I keep the plain std::sort, because such a key has to be compared by its text against every other key.

The test has to show that the result matches the joined-text order in all three cases: a few shared dates, an unusual year-20000 key, and many years from 1990 to 2039. The many-years case forces several radix passes, since those dates differ in every digit.